The game-over and "fin" overlays are decoded at startup and keep their pixels in memory for the whole run, though they are seldom shown. Decode them only when a run-ending scene begins, so they are ready in time, and free their pixels when that scene ends.

Today the catalogue loads gameOverImage and finImage like any other menu picture, so their pixels stay resident the whole time. Once the catalogue marks them as on-demand, nothing decodes them ahead of use, and the first draw of the overlay would have to decode it on the spot. So in enterEventScene, after loadEventPictures, I ask for the right one to be prepared: finImage for event 16, gameOverImage otherwise. I only do this when the scene ends the run, meaning sceneFromGallery and resumePlayAfterScene are both 0. Gallery replays and resumed play never show an overlay, so they should not decode one.

Releasing could be tied to whichever overlay was prepared. Calling platRestImage on both in endScene is simpler, because resting an image that is not decoded does nothing. endScene also covers the path back to the title.

Tests should pin down three things. A run-ending scene prepares exactly its overlay. A scene that does not end the run prepares none. Decide at the end rests gameOverImage and then finImage, in that order.